Menus draw their full-screen background and gradient on every frame, including the parts that the opaque panels drawn over them later hide completely. That shading is wasted fill on every frame. The drawing should skip the regions known to be hidden. Every visible pixel must stay exactly as it is today: same scaling, filtering, translucency and mirroring, with no seams and no double-blended edges. Pictures that cannot be split safely, such as turned ones, must still be drawn whole. The saving has to be measurable in shaded pixels, and the output has to be identical.

Today `DibuixaSpriteEX3` ends by calling `DibuixaNomesCobert`, and if that does not handle the quad, it calls `plat::DrawQuad` on the whole thing. Empty parts of large pictures are already skipped, as the neighbouring test about empty parts shows. Nothing, though, lets a caller say "this rectangle will be covered later by something opaque". So a menu's background and gradient are shaded in full under the profile frames' panels.

I want `CSistema2D` to accept a small set of screen rectangles, the holes, that a caller sets before drawing and clears afterwards. While they are set, a quad drawn to the screen is cut along the hole edges into horizontal bands. Each band is drawn as the runs between the holes that span it. Each corner of a piece gets texture coordinates interpolated from where it lies in the quad. A corner on the quad's own edge takes the exact U0/U1 or V0/V1, so neighbouring pieces share corners bit for bit. That keeps every pixel sampling what it did before and lets pieces meet without gaps or overlap. A depth or stencil mask could also hide the regions, but it would touch render state that other draws rely on. The splitting stays inside the sprite path and can go through the existing empty-part check per piece, so I will route each piece through a small `DibuixaPeca` wrapper.

The cut only makes sense for an axis-aligned quad. So I fall back to drawing whole when any of these holds: the corners differ in colour, x, u, v or z along the sides, the quad has zero width or height, or depth writes are on. That last case matters because leaving pixels out would also leave their depth unwritten. Mirroring makes xa greater than xb. The bounds therefore use min/max, and the interpolation runs from xa, so mirrored quads still split correctly. Holes are clipped to the quad, and degenerate ones are ignored. There are at most `kMaxForats` holes. Only draws with no destination sprite use them.

`CBaseMenu::Dibuja` then asks `CubiertoPorHijos` for the rectangles its children hide whole. It sets them just before the background, and clears them right after the gradient, so the circle sprite drawn in between is subject to them too, but being turned it is drawn whole. Anything drawn later is never affected. A profile-screen test should confirm the frames produce identical screens over magenta and green fields. Those screens should match a reference taken with the frames marked as sliding. The fill counter should show that the background and gradient are left out under the four panels.

The core test in the graphics suite has to pin down exactness. I generate a 128x96 translucent texture whose colour varies per texel, because half transparency makes any overlap show as double blending and any gap show as background. I draw it twice on the same background, once without holes and once with three holes: two wholly inside the quad and one straddling its right edge. Outside the holes, the RGB must match exactly. Inside the holes, every pixel must equal the untouched background, which pixel (0,0) provides. The cases are plain scaling, an uneven 2.3 by 1.37 scale that puts hole edges at fractional texel positions, and mirroring.

The fill counter must drop by at least the two interior holes' areas, 80·50 plus 40·60. The straddling hole is clipped, so I only bound the saving from below. A turned case must show identical pixels and identical fill counts, proving the fallback draws whole.